The screenshot tour test still uses the old numbered form classes (Form5, Form9, Form10) and the old lab headers. Those three windows now go by descriptive names: gas spectra, grating lab and refraction lab. The tour should capture the same windows under the same screenshot names as before, but it must build against the renamed classes and headers.

The screenshot tour includes labs/lab4_window.h, labs/lab6_window.h and labs/spectra_window.h. It calls shoot on Form5 for "gas-spectra", Form9 for "grating-lab" and Form10 for "refraction-lab". Those windows are being renamed across the project. The window-list helper, AppNavigator and the benchmarks now use GasSpectraWindow, GratingLab and RefractionLab, and they include labs/gas_spectra_window.h, labs/grating_lab.h and labs/refraction_lab.h. So this test would no longer compile unless it follows the rename. Workbench and GratingCalculator are already in use here. Their headers are not included directly in this file, so that part probably needs no change.

I only swap the three lab headers and the three type arguments to shoot. The screenshot name strings stay exactly as they are, so the stored images keep their names and stay comparable. The order of the shots also stays the same. I don't add compatibility aliases like Form5 = GasSpectraWindow. That would keep the old names around and undercut the point of the rename. Form8, Form11 through Form13 and the HScroll1 loop on Form8 are outside this rename, so they stay as they are. The tour itself is the check: it should still produce every named screenshot, with the three renamed windows appearing under their unchanged names.